Today, asking a control to prompt for its value does nothing at all. A user clicking to edit a parameter gets no menu and no text field. Controls need to prompt for a linked value, and some need to give the area where the prompt should appear. Disabled prompts and unlinked slots must still be respected.

Right now IControl::PromptUserInput(int) is an empty body. Its comment says the graphics context's prompts will bring the menu and the text entry. The context now has PromptUserInput(IControl&, const IRECT&, int), which builds a menu or a text entry. So the control only has to decide whether to prompt and where. I am adding an overload that takes explicit bounds. It checks PromptableParam(valIdx), which returns null for a negative index, for disabled prompts, or when no parameter is linked. It also checks that mGraphics is set, because the control may not be attached yet. Only then does it forward to the context. The int-only overload picks its bounds (the whole control for display texts, otherwise a small centred box) and then calls this one, so the mGraphics check lives in one place.

Tests should cover three things. A disabled, unlinked or negative-index prompt must never reach the context. A detached control must not crash. Explicit bounds must be passed through to the context unchanged.